The test TLS server that presents generated certificate chains is fed through a roundabout path. The chain generator writes the leaf, any intermediate, and the leaf key out as PEM text. A separate identity struct carries that text, and the server parses it back into OpenSSL objects, even though the generator already holds those objects in memory. Tests should be able to hand the generated chain straight to the server. The serialise-and-reparse step adds code, failure points and error-queue handling that the tests gain nothing from.

Today generateChain builds the leaf, the optional intermediate and the leaf key as OpenSSL objects. It then also converts them to PEM strings through two local pemOf helpers built on memory BIOs, and stores them in ServedChainPem and LeafKeyPem. The tlsTestServer constructor takes a serverIdentity holding those strings. It reads them back with PEM_read_bio_X509 and PEM_read_bio_PrivateKey, loops over any further certificates, and has to clear the error queue after hitting the end of the PEM data. The only consumer is the platform-rules test, which builds a serverIdentity from the chain just to pass it on.

I'd rather the server take the generatedChain itself and use chain.Leaf, chain.Intermediate and chain.LeafKey directly. Then the PEM fields, the pemOf helpers and the BIO include can all go, along with the serverIdentity struct. The test server header includes test_chain.hpp so it can name generatedChain, and the server source no longer needs its own include of it. The server borrows the chain's objects, so it has to take its own references. I use SSL_CTX_add1_chain_cert rather than add0, since add0 would take over ownership of the intermediate that the chain's smart pointer still owns. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey already take their own references. The intermediate is optional, so it is only added when present.

The security level must still be lowered before loading anything, because the context's level also judges the certificates it loads. I'll note that in a comment. The existing test, which has the server present weak chains and expects the client alone to decide, should keep passing unchanged apart from the simpler constructor call. It still covers chains both with and without an intermediate.